An installation opened on its own, for example by a tool or test, never loads the address cards. Settings' merge fields that read card data, such as the logo or photo paths, therefore have nothing to answer them. The installation should open the cards itself and save any changes when it ends.

Today TInstallation saves and restores the process's soft, object host and dialogs, and resolves files for documents. It never touches the address cards. TSoft::FieldValue asks Fields->CardField for "NomPre" when building logo and photo paths, so without cards that lookup has no source. I want the installation to own a TzunoFiches. It should read the language keys, open the file, reporting damage as a warning only after setup finishes, and read the current card. A TRecordFields over those cards becomes soft.Fields, and SetFiches makes the cards the process-wide Fiches(). I remember the prior ::Fiches() so it can be put back later, the same way the other globals are handled.

At destruction I store the cards and show an error naming FichesFile if storing fails. Then I clear soft_->Fields and restore the old fiches before resetting recordFields and then cards, so no dangling pointer survives. The header only needs a forward declaration and an accessor returning a reference. A test should open an installation, check that Fiches() matches ::Fiches(), and check that ::Fiches() is restored once the installation is destroyed.